The computer opponent's spoken remarks are only partly there. The timers that end an impatience remark, finish a remark and drive the end-of-game remarks exist. But nothing chooses or plays the remarks themselves. Those remarks cover winning or losing a trick, heavy or light trumps, the opening, a slow human, staying in or leaving the game, and the end. Players hear silence where the opponent should speak. The wanted outcome is that each moment plays its remark at the personality's odds, and that the impatience timing follows the options panel.

The class holds a reference to Principale and has only timer handlers (TimerImpazienza_Timer, TimerFineImpazienza_Timer, TimerFinisciCommento_Timer, TimerCommentiFinali_Timer) plus starting and stopping the final remarks. So the timers can end a remark, but nothing can start one. I plan one public routine per game moment: winning or losing on lead, winning by answering or by answering cheaply, a heavy or light trump, losing while answering, the opening, the impatience decision and remark, and the final remark. These hang under a ScegliCommento dispatcher so the game flow calls a single entry point. Staying in the game gets its own odds-based remark. Leaving takes the exit's draw r from 1 to 6 and returns whether a farewell was loaded into mmcUscita. If none was, the theme goes there and TimerEsci is set to 2200 ms, so the exit sequence can always open and play mmcUscita.

To avoid repeating the playback code, a private suonaCommento takes a group, a remark number and the timer that clears the lock, with an optional length, and plays on mmcRumori. A pannelliChiusi check probably keeps remarks silent while a panel is open. ImpostaIntervalloImpazienza reads option 11 so the options panel can reapply it. Tests should pin the file chosen per group and the TimerEsci fallback.